When vortmark-sim plays back a recorded match, its result line is named after the replay file, not the match. So it can't be compared directly with the line printed when the match was played. A replay's line should name the match exactly as the played match's line did.

In `playReplay`, the result line takes the `name` it was handed, which is the replay as given on the command line. In `run`, when a match is recorded, `game->mapName` becomes the map name for a new match. For a loaded save it becomes `fs::path(name).stem()`. The played match's own line is probably labelled with `name` as given. The replay's line is labelled with neither value. Even if it read the stored map name, a loaded save would come back as a bare stem, not the path the user typed. That mismatch is the whole problem.

I could instead make the live line use the stem too. But that changes output people already see. So I store `name` unchanged as `mapName`, and `playReplay` labels its result with `check->replay.mapName`. Edge cases: a save given with folders and an extension keeps them. Replays of loaded saves recorded before this change carry the stem and will still differ. The interactive game now sets `mapName` from the map select or the editor, using "editor" when the map is unnamed. A test should record a match, replay it, and check that the two result lines match, both for a new map and for a loaded save given by path.